Our test helpers can check what a spawned CLI prints, but not what code prints when a test calls it in the same process. Tests need a way to collect everything written to standard output and standard error around one such call, so messages and warnings can be asserted.

Today the helper header gives us TempDir, read_file, read_tiff and run_cli_table. The CLI table works by running the executable as a child and reading its streams, but library functions called directly write straight to the test's own terminal. Swapping std::cout's buffer or redirecting the FILE* streams would miss output from C libraries such as libtiff and libgeotiff, which probably write through fprintf or directly to the descriptors. So I redirect descriptors 1 and 2 themselves with dup/dup2 into two files in a TempDir, then restore them and read the files back with read_file.

Edge cases matter. stdio buffers must be flushed before redirecting, so earlier text doesn't end up captured, and flushed again before restoring, so captured text isn't lost. If either open fails I skip redirection, and finish() does nothing when nothing was saved. finish() must be idempotent because the destructor calls it too. The class should be non-copyable so the saved descriptors are never restored twice. A test should print to both streams inside a capture and check out() and err() exactly, then confirm that output after finish() is no longer captured.